The recovery entry point talks to the dynamic loader itself: it includes dlfcn.h, calls dlopen, dlsym and dlclose, and keeps its own unique_ptr deleter to close the view library. Other modules are having their raw POSIX calls moved into the recover/platform layer, and this file should follow suit so that it holds no OS headers. Behaviour must not change: the view library stays loaded until exit, and a missing library or entry symbol still reports the toolkit as unavailable with exit status 1.

Right now recovery_main opens gui::view_library_path() with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE and wraps the handle in a Library type built from std::unique_ptr and a CloseLibrary deleter that calls dlclose. A null handle, or a null result from dlsym for gui::VIEW_ENTRY, returns no_window(gui::TOOLKIT_UNAVAILABLE). The same kind of work is moving elsewhere: the display probe now uses a shared connection probe, and the backup privacy code now goes through helpers such as create_exclusive_file, open_file_limit and start_write_back. I could leave the local deleter here because it is short, but then this would be the last loader code outside the platform layer. A small platform type that takes a path and offers loaded() and symbol(name) keeps the call site just as short and lets the dlfcn.h and memory includes go.

The important detail is the flags. The comment says Qt registers exit handlers that need the library's code, so the new type must still load with RTLD_NODELETE, and probably with RTLD_NOW and RTLD_LOCAL as well, even though its destructor calls dlclose. The new type needs tests for three cases. A path that does not exist should leave loaded() false. Looking up a symbol on a library that failed to load should return nullptr. A missing name in a library that did load should also return nullptr. The platform library's link flags probably need checking for the dl dependency too.